When a device library fails to load or a device handle misbehaves, a user's report tells us little. Reports should say where the library was looked for and why the system refused it. They should also say what kind of handle the library gave and whether it is overlapped, which Windows or Wine version is running, and whether the history file can be written.

The Win32 header declares a loader that only has Load and IsOtherArchitecture, a handle wrapper that only adopts and closes, a process that only gives its executable path, and a history store that only gives its path, appends and tells the time. The shared interface is gaining defaulted virtuals for search places, the last load error, a handle description, the system and Wine versions, and a non-writing writability check. The Win32 classes have to override them or the report falls back to empty answers. I am making each one an override in the header. Load needs somewhere to keep the system's error between calls, so I am adding a private lastError_ string. LastLoadError can just return it inline, the same way the posix loader does. Load probably has to set the string on failure and clear it on success, and that still needs doing in the source.

Describe stays read-only. It reports GetFileType's kind plus overlapped versus synchronous, and it does not write to the handle, since writing could disturb the device. SystemVersion asks ntdll's RtlGetVersion rather than GetVersionEx, because GetVersionEx gives a different answer to a program without a manifest. WineVersion returns an empty string off Wine. SearchPlaces for Windows still has to be implemented in the order LoadLibrary actually searches. Tests should check that the Wine version is empty on native Windows and that Writable never creates a file.